Debug log lines print values taken from the policy or the plan exactly as they are. Control characters inside those values pass straight through to standard error. Under GitHub Actions, a logged value that reads as a workflow command can be acted on by the runner. The debug log should escape controls and keep such lines inert, the same way the other reports are meant to.

Right now DebugLog writes a local timestamp prefix, then FormatLogLine's space-joined values and a newline, in one WriteAll to standard error, with no escaping. Errors, violation reports, lint reports and eval output are all moving to text::ForLog, so the debug line needs the same treatment. One option is to fence on standard output, but that would not cover these lines. Standard error reaches the job log through its own pipe, so I fence each debug line on standard error itself. The fence goes in the same write as the line, which keeps the one-write-per-line rule and stops concurrent lines from interleaving.

I will move the joining into a private joinArgs. DebugLog will pass the stamped line through text::ForLog. FormatLogLine will return text::Inert of the joined text, which is the escaped line without prefix or fence, so tests can check the escaping without a timestamp. The header comments should say this. A test should pin down that FormatLogLine escapes control characters in its values.